Each loaded entry keeps its own copy of which data file it came from, even though entries are stored in file order and that fact could be worked out from where each file begins. The entries are kept deliberately narrow because a personality has one per line, so this per-entry field costs memory on every line. The entry should shrink, while descriptions, notes and findings still name the right file and line. That must hold when several files are loaded and when one of them contributes no entries.

Right now TLumoEntry carries an int32_t File next to Line. AddLines fills it in, and Describe and NoteEntry read it to pick a name out of Files_. The checks go around Describe: Where and CheckRepeatedPatterns reach into Items() and read item.File directly. Entries are only ever appended, one file after another. The file is therefore implied by position, the same way Describe already works out the tier from TierStarts_. I will drop the field and record the starting entry index of each file in a FileStarts_ vector. LoadFromFile pushes EntryCount() before calling AddLines. A FileOf(index) lookup then takes upper_bound over the starts and subtracts one.

The tricky case is a file that adds no entries. It gets a start equal to the next file's start. Upper_bound skips past equal starts, so it lands on the last file starting at or before the index, and the empty file is never reported. The other readers of entry.File must move onto Describe, which now fills in FileIndex and File, or onto FileOf: that covers NoteEntry, Where and the repeated-pattern check. FileOf can stay private because outside callers go through Describe. Anything else that still reads .File will fail to compile, so the build shows any caller I miss. The comment on TLumoEntry should give its new size, 16 bytes instead of 20.

The existing test, which checks answers of every length and their tiers, should spread its lines over three files with the middle one empty. It should assert each entry's FileIndex: 0 for the first 100 entries and 2 after that, never 1. It should also assert that Line restarts at 1 in the third file. Together these checks pin down both the lookup and the handling of the empty file.